When someone reads a mounted file from its start, the files that come after it in listing order should already be in the kernel's page cache before they are read. Today each later file waits on its own decompression. A damaged file must not be pushed, and must still fail its own read.

Today DoRead takes the worker's thread-local buffer and calls FsOf(request).Read on the inode. It then replies with the bytes or the error. Nothing beyond that one read happens. So a program that walks a directory reading each file gets a cold miss on every one. I want a read at offset 0 to serve as a hint that the files after it will be wanted soon. The header now holds a MountPusher pointer on the MountFs, null by default, with SetPusher and Pusher accessors. In DoRead's file I include mount/push.h. Just before the Read call, when offset == 0 and Pusher() is non-null, I call Hint(ino). Keeping this to offset 0 means sequential reads later in a file don't send the hint again and again. Keeping it a null-checked pointer means mounts that set no pusher behave exactly as before.

The real work is probably inside the pusher. It needs to follow listing order, run off the request thread, and skip a file whose block fails to decode instead of caching bad bytes. That still needs a look. The test should build a dozen files with one damaged. It should check that a later file is not resident before the first read and becomes resident soon after. It should also check that the damaged file is never resident, every good file reads back correct, and the damaged one still returns EIO.